Several places start up (or just load boards) inside a temporary run folder that holds an extra 12x12 own board. Each one hand-rolls the same chdir, read, chdir-back sequence. If the read throws, the process stays in the scratch folder, which is then deleted. We want one shared way to do this that always returns to the real folder.

Today the game harness in this file, the Starten start-up path and the bundled-boards test each build a RunFolderWithOwnBoard from the current path. They switch into its Path(), call SudokuStartup or DatenLaden, and switch back to the run folder. The object's destructor only removes the scratch folder. Nothing restores the working directory if the read throws, so the process would be left in a folder that has just been deleted. The copies also differ slightly: the test keeps the object in an optional and switches back after capturing stdout.

I'll replace the class with a function, boardgen::ReadWithOwnBoard, that takes the read as a std::function. It records the current path, builds the links and the 12x12 board, switches into the scratch folder and runs the callable. A local cleanup struct's destructor switches back and removes the folder with error codes ignored, so this also holds when an exception is thrown. Callers then shrink to a single line, and the header includes <functional> in place of <filesystem>. A test should check that after a read that throws, the current path is the original one and the scratch folder is gone.